Two test helpers each wrap the real file system by hand: one injects failures and short writes, the other skips fsync so a 100,000-operation test runs fast. Each repeats a one-line forwarding method for all fifteen file-system calls, so every change to the file-system interface means editing both. The fault injector also has to remember a quirk per call, such as close releasing the descriptor even when it fails. I want the pass-through written once and shared by test fakes, so each fake states only what it changes, with the same test behaviour as now.

FaultyFileSystem derives straight from FileSystem, holds a reference to PosixFileSystem::instance() and overrides every call: open, read, write, fstat, fchmod, fsync, close, lstat, readlink, mkdir, rename, renameNoReplace, link, unlink and listFolder. Each one runs the private fail() with the call's name, which counts the call, logs the name and may return -1 with the armed errno. Otherwise it forwards to the real file system. Only write and close do anything more. Write halves n when shortWrites is set and n is greater than 1, and a failed close still closes the real descriptor. NoSyncFileSystem in the stress test repeats the same fifteen forwarders just to make fsync return 0. The duplication is the whole problem.

I'll put the forwarding in a shared test-side base, testing::ForwardingFileSystem, in its own header. It gives a real() accessor and a protected virtual intercept(const char*) hook that each forwarded call checks first. FaultyFileSystem then turns fail() into an override of intercept() and drops its forwarders. The only one it keeps is write, because of shortWrites, and it calls intercept("write") itself and then real().write. That override replaces the base write, so the call is counted once. NoSyncFileSystem keeps only fsync. I prefer a hook to having each fake wrap calls one by one, because failure injection has to cover every call uniformly. Leaving that to each fake is how drift would creep back in.

Some edge cases need care in the base. The close quirk has to survive: when intercept rejects close, the real descriptor must still be released, or fault tests on close will leak descriptors. I still need to check that the base does this and doesn't just return -1. The names the base passes to intercept must match the old strings exactly, for example "renameNoReplace" and "listFolder". The log and the rule that unlink is never failed both depend on those names. The base must also not call intercept twice for one operation, or calls and failAt will shift.

Both test files need the new include. The header may need adding to the test build if test sources are listed by hand, which I still need to check. For tests, the existing fault-injection suite is the main check. It arms failAt against specific call counts, so if it still passes unchanged, counting and naming are intact. I'd also add a small test that fails close and checks that the descriptor is gone. I'd confirm that the stress test still skips fsync and runs at its usual speed.